When a zip archive holds more than one .csv file, the loader guesses which one is the list. It prefers the postal service's usual file names and otherwise takes the first .csv it finds, and it loads that file without telling anyone. This can bring in the wrong data, and the guess on postal names makes little sense now that other kinds of list go through the same path. An archive with several .csv entries should be refused. The error should name every candidate so the user can extract the right one. The archive summary should report an entry name only when the archive holds exactly one list.

Today chooseListEntry walks the raw entry names in archive order and looks only at those whose base name ends in ".csv", in any case. It returns the first one whose whole base name matches one of kListNames ("ken_all.csv" or "utf_ken_all.csv", compared without regard to case). If none matches, it falls back to the first .csv it saw. Both summarizeListArchive and ZipEntrySource::openEntry depend on that single pick. The summary also counts the .csv entries in a separate count_if pass, so "how many" and "which one" come from two independent computations.

The problem is that the silent pick. An archive can hold a stray export, a readme table or an older copy next to the real list, and the first .csv in archive order has no reason to be the right one. The reader side is also moving toward a ListLayout with a ListKind, which means readers other than the postal list come through here. The hard-coded postal names tie the choice to one kind of list. A guess that is sometimes wrong is worse than a clear refusal. So I want a function that reports every candidate instead of picking one. I'll call it listEntryCandidates: it returns the indices of all .csv entries in archive order. Callers then decide what to do. Exactly one candidate is the list, none is NoList, and more than one becomes a new OpenStatus::SeveralLists. kListNames goes away with the guess.

I considered keeping the known-name preference as a tiebreak and refusing only when no known name is present. That still loads a possibly wrong file quietly, and it keeps postal names in a path that now serves other kinds. I also considered returning just a count plus the first index. But the error message needs every name, and the summary's csvEntries can simply become the size of the candidate vector. That removes the duplicate count_if.

Both places need the name shown to the user for an index. That is zip_get_name with ZIP_FL_ENC_GUESS, falling back to the raw bytes when it returns null. It is duplicated today, so I'll pull it into a small helper, shownEntryName, and move the comment about libzip's UTF-8 conversion there. For SeveralLists, openEntry joins all candidate names with "、" into m_entryName and returns before any stat or open. That way the caller's error can list them through entryName(), and the header comment has to say so. summarizeListArchive fills entryName and entryTime only when there is exactly one candidate, so with several the name stays empty and the time stays invalid. The header comment on ZipListSummary::entryName has to be updated to match.

Other things have to change alongside. The read function gets a SeveralLists case that builds severalListsInArchiveError with the kind, the archive name and the joined names. readError now takes a ListKind and passes it on to damagedEntryError, since error wording depends on the kind of list. I need the QStringList include for the join. Edge cases: names in subfolders are still judged by baseName. A ".CSV" in upper case still counts. An archive whose only .csv has an undecodable name still falls back to raw bytes. Directory entries ending in "/" have an empty base name and so are not candidates.

Tests should pin down several things. listEntryCandidates returns every .csv index in order and ignores case. openEntry on an archive holding ken_all.csv plus another .csv now gives SeveralLists instead of opening ken_all.csv, and entryName() lists both names joined by "、". A single .csv still opens. An archive with no .csv gives NoList. Finally, the summary reports csvEntries equal to the candidate count, with an empty name and an invalid time when there are several.